The memory test for freed large blocks also claims the block cache stays within its configured bound, and its comment says peak bytes in use count over blocks of any size. That coverage and wording should go. The test should pin only reuse on the owning thread, clearing, counting as freed, the forced Nth-allocation failure, peak counting since reset, and an empty cache after release.

Near its end, the test allocates 2 * QSYS_MEMORY_CACHE_MAX_BLOCKS blocks of 300000 bytes, frees them all, and expects qsys_memory_cachedBytes() to stay at or below QSYS_MEMORY_CACHE_MAX_BYTES. That ties the test to both limit constants and to whatever eviction policy enforces them. It also makes many large allocations just for a bound check. The bound is no longer something I want this test to promise, so I drop the whole loop rather than loosen the comparison or shrink the block count. Either of those would still tie the test to the constants.

The final part stays: qsys_memory_releaseCache() followed by cachedBytes() == 0 and bytesInUse() back at the recorded value. Without the mass free beforehand, that check only covers whatever the earlier steps left cached, which is fine. I also trim the header comment. It no longer mentions the bound, and it drops "over blocks of any size", since the remaining steps probably do not exercise that claim. I still need to check whether std::vector is used elsewhere in the file before leaving its include.